Adding a frame to a GIF picture, or an extension to a frame's extension list, still takes a raw pointer from a bare `new`. This leaves it unclear who owns the object, and an exception partway through can leak it. The frame and extension APIs now take ownership explicitly, and this test helper for building small colour-test frames needs to follow that convention and still compile.

The helper `AppendTestFrame` creates a `TGIFSubImage` with `new` and fills its bounds, colour map and pixel rows. When a transparent index is given, it also creates a `TGIFGraphicControlExtension` with `new` and appends it to `frame->Extensions()`. Then it passes the raw frame to `image.AddFrame` and returns a reference to it. Other callers now pass `std::unique_ptr` to `AddFrame`, `AppendItem` and `InsertAt`, so this helper has to hold the frame and the extension in `std::make_unique` from the start and move them in. That also means nothing leaks if something between allocation and hand-off throws.

The helper keeps a raw observer pointer from `.get()` before each move. After the move the list owns the object, but it stays alive at the same address, so calling `SetTransparent` and `SetTransparentColorIndex` on `gce` and returning `*frame` still work. The frame is filled before it is added, so the order of calls stays the same. I need to include `<memory>`. Existing colour tests that build frames through this helper should keep passing without changes, and that is the check that matters.